The window-title tests carry two near-identical helpers for catching the next modal window. One records its titles and the other reads its title-bar ink. Each has its own timer loop for finding the active modal widget, waiting until it is visible and then rejecting it as Esc would. Any fix to that waiting or closing logic has to be made twice, and the ink check reads awkwardly because a helper object must be built before the dialog opens and inspected afterwards. I want one shared mechanism, with both checks behaving exactly as they do now.

Right now `ModalTitles` and `ModalTitleInk` are separate `QObject` subclasses, and each owns a `QTimer` named `poll_`. On every tick both fetch `QApplication::activeModalWidget()` and return early if there is none or it is not visible. Then they do their own work, stop the timer and call `reject()` if the widget is a `QDialog`. `ModalTitles` polls every 5 ms and acts on the first visible modal, storing `windowTitle()` and `TitleOnDisplay`. `ModalTitleInk` polls every 100 ms. It activates the box if it is not active, and keeps returning early until `SettledInk::Settled` is true or 50 polls have passed, then copies out `reading_.ink`. The two differ only in the interval and in what happens between "a modal is visible" and "stop and close".

So I'll pull the shared part into one class, `NextModal`. Its constructor takes the interval in milliseconds and a `std::function<bool(QWidget&)>` that looks at the modal and answers whether it is done. The timer body becomes: no modal, not visible, or the callback answers false, so return; otherwise stop and reject. The results no longer live as members. The callback captures locals by reference, so the class holds only the function and the timer. I thought about a virtual hook on a base class, but that would keep two subclasses and the same member-juggling, and a lambda keeps each caller's state beside its own code.

For ink, I'll also turn the helper into a function, `ModalTitleInk(open)`. It owns a `SettledInk` and a poll counter, builds a `NextModal` at 100 ms, calls `open()` and returns `reading.ink`. This works because `open()` runs a modal dialog, so its event loop spins the timer until the callback answers true and the dialog is rejected. By the time `open()` returns, the reading is final. The callback must keep the activation step and the exact end condition, `reading.Settled(box) || ++polls >= 50`. The counter should only advance when the reading is not settled, as it does now with `!Settled && ++polls_ < 50`, so the 5 s cap stays the same. `TitlesOf` in the fixture works the same way. It starts with a pair of "(no window)" placeholders, builds a 5 ms `NextModal` whose lambda fills in both titles and answers true at once, then calls `open()` and returns the pair.

There are a few edge cases. If no modal ever appears, the defaults remain: "(no window)" for titles, and whatever `SettledInk` starts with for ink. That is probably -1, matching the old `int ink = -1`, but I need to check its initializer, because the old class set -1 explicitly and then overwrote it from `reading_.ink`. Lifetimes are fine: the `NextModal` is a local that outlives `open()`, and its destruction stops the timer before the captured references go out of scope. A non-`QDialog` modal still isn't rejected, as before. I'll need `<functional>` and `<utility>` included for `std::function` and `std::move`, if they are not there already.

At the call site, `AMessageBoxWithAShortTextShowsItsWholeTitle` changes from building a `ModalTitleInk` object and reading `box.ink` to passing the `Inform` call as a lambda and comparing the returned int with `whole`. The failure message stays the same. The comment about the shortest text moves above that call.

No new test is needed. The existing title tests and the ink test already pin down that every modal is caught, read and closed, and they must still pass unchanged. That covers the ink test's wait for a settled frame with its 50-poll cap, and the title tests' immediate capture.